A few cliff elements in the scene renderer read poorly. In the twin-ledges view the side cliffs are broad slabs reaching far towards the middle, so the chasm looks cramped. The ledge tops are also shaded darkest at their front edge, which is backwards, and the viewer has nothing underfoot. Where a ledge run ends, the ledge just stops in a rubble heap, with nothing that visibly blocks it. A rock gate always gets an oval rock face behind it, which looks wrong when the gate sits in a built wall, and its arch stones cannot be recoloured. Scene authors should be able to turn off the face with `face` and set the arch colour with `stone`.

Ledges draws the same things on each side. First comes the drop under the ledge, then a cliff polygon running from the off-screen edge to 300 ± 175 at the top and 300 ± 150 at y=110, and then the walking surface with its broken front. The cliff's lighting falls off over 160 px from 300 ± 160, so each wall is a wide, fairly even slab that eats into the middle of the frame. The surface brightness uses Clamp01((py - y + 60) / 60). That makes it brightest far from the edge at y - 60 and dimmer at y, so the lip nearest us is the darkest part. That is the inverted look.

I want each wall to read as a narrower buttress. I'll centre it on ex = 300 + side * 215 and give the outline a bit of in-and-out so it doesn't look ruled. The lit band narrows to 110 px around ex, and the strata term becomes linear instead of squared so the face isn't so blotchy. The ledge pulls in slightly (in moves from ±125 to ±120) and slopes further up towards the outside (y - 70 instead of y - 62). The drop polygon widens to match. I'll flip the surface gradient to Clamp01((y - py) / 60), so the front edge is brightest. Last, a shared lip of rock across the bottom middle, roughly x 172 to 428 just above y, gives the viewer somewhere to stand. It uses its own seed through SeedOf(s, 589) so it doesn't pick up either side's noise. I'll keep the polygon-and-shader style the file already uses rather than adding a helper, since each piece is drawn once.

In LedgeRun's end case, only boulders mark the end of the ledge. Adding more boulders still wouldn't show why the path stops. A bulge of cliff coming down from the top, around fx and ending just below fy, closes the ledge in a believable way. I'll draw it before the boulders so the rubble sits in front of it. Its shading runs from lit rock to rockDark across the bulge, matching the wall on the right. The seeds sd + 6 and sd + 7 keep it apart from the boulder RNG at sd + 5.

RockGate always fills the rough ellipse face. The simplest fix is an opt-out: e.Num("face", 1) > 0 keeps today's behaviour by default and lets a scene pass 0. For the arch colour I'll read "stone" only when e.Has("stone"), so gates with no setting still get s.pal.rock * 1.15f. The "808080" default in Tint then only matters if the key is present but unusable; how Tint handles that still needs a look. I'm also darkening the joints to rockDark * 0.5f so lighter stone reads as blocks. That does change the look of every existing gate slightly, and I accept that.

Edge cases: the ledge geometry is built from a y parameter that defaults to 318. A scene that moves y far from that could push the lip or the buttress base, at y - 44, into odd places. Wall points run down to 170, so a small y could fold the polygon. Both keys are read with defaults, so older scene files keep working without edits. Scene descriptions that want a gate set into a wall will need face set to 0, and those files should be updated separately.

For testing, I'd render the ledges scene and check two things. The front edge of each ledge surface should be brighter than its back. The middle third of the frame above the lip should be open chasm, not wall. A ledge run with its end flag set should show the overhang above the rubble. For RockGate, render with face at 0 and check that no ellipse is drawn outside the arch. Render again with a stone colour and check the arch blocks take that tint. Then confirm a gate with neither key looks the same as before apart from the darker joints.